Today a player file can only be read out through a file on the PC, for example a copy to a path or to standard output through a scratch file. Some callers just want the file's bytes in memory, checked the same way those copies are. They need a way to read one listed file into a buffer, confirm it against a second read from the player, and get an error when anything went wrong.

Right now CopyToPc writes to a target path, and CopyToStdout goes through a Scratch file. Both need room on the PC's disk even when the caller only wants bytes. I plan to read the entry with DevReadEntry straight into a vector. If the size that comes back is not file.size, the entry is probably no longer the file that was listed, so I report KD5200_ERR_NO_ENTRY. After that I show Checking on g_bar and compare a second read against the buffer with DevCompareEntryWith.

I am not writing the buffer to a temp file just to reuse the path-based verify. That would bring back the disk use I am trying to avoid. When the compare reports a difference, I clear the bar, say that the copy read back differs, and return KD5200_ERR_STORAGE. At the end, Interrupted() turns the result into KD5200_ERR_CANCELLED. The header needs <vector> and a declaration. Tests should cover a clean read, a size mismatch, and an injected bit flip. The device layer's flip fault probably also needs a path for targets that cannot be rewritten after the write, such as a pipe.